The XML copy written beside a binary property list can hold things XML readers reject. A date read with a fraction of a second is written with that fraction, and a not-a-number with a payload is written with the payload in parentheses. The XML copy should carry only what the XML form holds: whole seconds still ending in "Z", and plain "nan" or "-nan". The dump should go on showing values exactly as the tree holds them. Separately, a small binary file with deeply nested entries can produce an XML copy or dump made almost entirely of indentation, many times the file's size. Such images should be refused with a clear reason.

Today `WriteLines` passes every scalar value straight to `out.escaped(entry.value())`, whether it is writing the XML copy or the dump (`marks` true). The binary reader keeps more in the tree than XML carries. Dates can end in ":SS.digitsZ", and reals can read "nan(…)" or "-nan(…)". So the XML copy gets text a reader of that form may not take. The dump is a view of the tree and should keep the full value, so the change belongs only in the `marks == false` branch.

I'll add a small `XmlForm` helper in a `detail` namespace that returns a view of the part to write, plus a flag saying a "Z" must follow. For a date, I take the first '.', require ':' three characters before it, at least one character between it and the end, a trailing 'Z', and nothing but digits between the point and the 'Z'. Anything else is returned untouched, including a value with no fraction. For a real, "nan(" must start at position 0 or 1 and the value must end in ')'. The view is then cut just after "nan", giving "nan" or "-nan". Because measurement runs through the same `WriteLines`, a measure taken with `marks` false counts the shortened form. The sizes therefore stay consistent with what `Image` writes.

The second need is a bound on image size. The dump file has a private `Measure` that counts only total size. I'll move that counter here as `LineMeasure` and make it count indentation separately. Indentation arrives only through `append(count, char)`, so every byte that method adds also goes to `indent`. The dump file then aliases it. The rule is to refuse when the total exceeds 64 MiB and an eighth of the total is larger than the non-indentation part. That way a large file of real content is never refused just for being large. A byte cap alone would punish honest content, while this ratio targets the nesting case. I'll widen the counters to `std::uint64_t`, so callers cast when reserving. Callers that need updating: the dump paths should throw `length_error` or set an error with the reason instead of returning silently, and the binary-copy preparation should measure headers plus tree before creating the output stream.

Tests should pin several cases. A date with a fraction must come out in XML as whole seconds with "Z" but keep its fraction in the dump. A date ending ".Z", or with a non-digit after the point, must stay as it is. "nan(…)" and "-nan(…)" must become "nan" and "-nan". A deep tree below 64 MiB must still be written. A tree over 64 MiB that is more than seven-eighths indentation must be refused with the size-and-indentation message.